When a server's poll ends with the "bad router" status, the fault text in alerts only says "Bad router". The webhook JSON, the command's FARVIEW_FAULT variable, the servers JSON and the CSV export all carry it that way. Anyone reading the fault alone, such as a chat message or a log line built only from it, cannot tell which router is at fault. The fault text should name the router address, as in "Bad router 10.77.1.2", wherever it is shown. The separate router field should stay as it is.

Today the fault string for status 7 is the fixed label "Bad router", and the address travels only in a separate router field. These alert tests in this file pin that down twice. The webhook test expects "fault":"Bad router" next to "router":"10.77.1.2", and the command test expects FARVIEW_FAULT=Bad router. The fault wording is probably built in one shared place that the webhook, command environment, servers JSON and export all draw on. If so, the fix belongs there rather than in each channel, so every output says "Bad router 10.77.1.2" the same way.

I keep the router field as it is. Scripts and templates probably read it on its own, and dropping it would break them. The cost is that the address appears twice in the webhook body and in the environment, which I accept. The same shared fault text probably also gains the new answer-fault case, which reads "HTTP 503". The export and metrics tests in other files move with this, and I still need to check that the servers JSON and the CSV export both take the fault from the same source.

In this file, the webhook test should pin the whole JSON body exactly, with the fault now "Bad router 10.77.1.2" and the router field unchanged. The command test should pin the sorted environment listing with FARVIEW_FAULT carrying the address and FARVIEW_ROUTER still set. Both tests build their alert from RouterAlert(), so that helper's address, 10.77.1.2, is the one the expected strings must use.